When a host restores a saved state, the plugin rewrites the play mode and Arp switch to agree, the way it does for a preset the user chooses. A restored state should come back exactly as saved. Only a chosen preset should get that adjustment.

Today setPresetParameters calls settlePlayModeAndArpSwitch for every load, chosen or restored. A restore with play mode 8 and the Arp switch off therefore comes back with the switch turned on. Because it was "settled", requestHostDisplayUpdate is also sent. That breaks the rule that a restored state is the host's own. The fix is to settle only when `chosen` is true. Since `settled` is then always false on a restore, the display update condition still reads `chosen || settled`, and a restore sends nothing. I'll rewrite the comments on the settling function and on the display update so they state that restores are left alone.

The PresetApplication tests follow this. The "another play mode settles on the arpeggiator" loop keeps only kPresetChosen. The restore row of the clean-start case now expects arpOn 0 with play mode 8. In the editor sync test, the "state restored value by value" way no longer settles, so I drop it. I also change the chosen-preset way to look the preset up by path in listAllPresets(folder) with std::find_if, which needs <algorithm>.